On Form1, pressing Tab stops on every radio button in the Option1 and Option2 groups, so keyboard users must tab through each choice. Each group should be a single tab stop at its checked button, with the arrow keys moving between choices, as in classic option-button groups.

Right now the radio buttons are put into option1Group and option2Group, and the initiallyOn ones are checked after the whole group exists. The comment claims this makes Tab stop only at the selected button, but nothing enforces it. Every QRadioButton keeps its default focus policy, so each one is a tab stop. Qt's autoExclusive arrow-key navigation already moves focus and the check within a group. So all that's missing is taking the unchecked buttons out of the tab chain.

I'll set every button in both groups to Qt::ClickFocus, so they stay clickable but are never tabbed to. Then I'll connect QButtonGroup::buttonToggled so the checked button gets Qt::StrongFocus and the one losing the check drops back to ClickFocus. The connection has to exist before the initial setChecked loop runs, so that the initially-on buttons get StrongFocus through the same path. A group with nothing checked would have no tab stop at all, and I should check whether that can happen here. A test should pin down that Tab lands only on the checked button of each group, and that the tab stop follows the check after an arrow key or a click.